Whether particles collide with each other is a user's choice. Today the gas asks the control panel for it every tick, so a lab run or test without a panel must fake one. The gas should hold this switch itself, and runs should record it from there.

Right now the collision switch is not the gas's. GasControls has a collisionsOn() that the gas calls whenever it needs the answer. The lab fakes a panel: LabGas's constructor copies settings.collisions into controls.collisions. The comment there says the box "has no handler: the gas reads it every tick". runExperiment then reports lab.controls.collisions as the setting used. So the lab's own record and the gas's behaviour come from a stub, not from the gas. Tests must set a panel field (controls.coli = "SI") to turn collisions on.

I'm making the switch state on the gas, with setCollisions and collisions(). It is off at first and read once per tick. collisionsOn and vectorsShown come off GasControls, which keeps only the readouts. The lab constructor sets the switch last, since it draws nothing. The result reads gas.collisions(), and the readout test calls g.setCollisions(true). A test should pin down that a run started with collisions on reports them on. It should also check that a fresh gas starts with them off.